Tests and benchmarks each hand-roll their own temporary folders. The scoring-run benchmark has a private struct that makes a temp directory and switches into it, and the conversion-table tests build a pid-named folder by hand. I want one shared helper for this, so cleanup and working-directory handling behave the same everywhere.

The benchmark defines a local `Scratch` struct. It remembers the current path, calls `mkdtemp` on a "kelmora-bench-XXXXXX" pattern under the temp directory and `chdir`s into the result. On destruction it restores the old path and runs `remove_all`. The `ConversionTables` fixture does something similar by hand: it builds a folder name from `getpid`, clears and recreates it in `SetUp`, and removes it in `TearDown`. Both copies do the same job with slightly different naming and uniqueness rules.

I'll use the shared `testing::ScratchFolder` from support/scratch_folder.h. The benchmark needs to run inside the folder because the report file is written relative to the working directory, so I pass the `asWorkingDirectory` option. The original directory still has to be restored before the folder is deleted, and the helper has to handle that order. In the fixture, `folder_` becomes a `ScratchFolder` member, so `TearDown` goes away, and `write` still needs `folder_ / name` to produce a path. A test should check that the folder exists while in use, that it is gone afterwards, and that the previous working directory comes back.